The fonts are now decoded on a background thread while the window opens, and that decoding goes through image loading. Image loading keeps a single global read-ahead slot that `readAhead` and `takeReadAhead` use without any coordination. The main thread and the font thread can now touch that slot at the same time, which is a data race. The slot must stay consistent when image loads run on more than one thread.

Today `gReadAhead` is a bare `std::unique_ptr<ReadAhead>`. `readAhead` resets it, which joins any earlier worker, then installs a new one. `takeReadAhead` checks the path, moves the slot out, joins the worker and uses what it loaded. That was fine while every load ran on one thread. Now `SceneManager::start` spawns a thread that calls `largeFont_.load` and `smallFont_.load`. Those loads probably reach `takeReadAhead` through the image code, while the main thread may call `readAhead` for the next picture. Both would then read or replace the pointer concurrently.

I'll add a `std::mutex` and touch the slot only under it. The lock must not be held while joining a worker: a join can wait for a whole file read, and holding the lock would stall the other thread for that long. So in both functions I move the pointer out into a local while locked, then release the lock before `join` or `reset` runs. In `readAhead` the new worker starts outside the lock, and only the move-out and the final store into the slot are locked. In `takeReadAhead` the path comparison and the move-out happen in one locked section, so a slot cannot be claimed twice.

A test that pins the race itself is hard. The new scene-manager test drives font loading on the background thread during `start`, so running the suite under a thread sanitizer is probably the way to check this.